Every test that depends on the device variant keeps its own hand-written table of the four variants: handshake bytes, and how many inputs and outputs each has. The copies can drift apart, and a new or corrected variant means editing every one. I want one shared description that all these tests read.

In the delayed-view test, variantHidesRows_data lists four rows by hand. Each row has two handshake bytes and three booleans saying whether inputs C and D and outputs 7 and 8 should show. The same facts are repeated, in other shapes, across the image, copy-param, input, home-page, function, routes and dialog-look tests. Beyond their shapes, the only differences are which byte of the handshake carries the code, and whether the handshake is one byte or two. The real fact is small: each variant has a code, a handshake, an input count and an output count. I will include the shared variants header, loop over variants::all(), and derive the booleans as inputs > 2, inputs > 3 and outputs > 6, so the expectations follow from the counts.

The old rows here include two cases the shared table probably does not cover: 0x03 0x03 and 0x04 0x09, where both bytes are set or the second byte is not a known code. I will keep those as extra rows built against variants::of(3) and variants::of(4), so the decoding edge cases stay pinned. Row names use addRow with the code and the hex bytes, so duplicate codes stay easy to tell apart. The other test files get the same treatment.